Product lists show prices and costs inconsistently: a whole amount reads "4200", another reads "47533.6", while other amounts show two decimals. Every product amount (price, costs, freight, added sum) should read in kroner and øre, with two decimals, in the grid and in the card.

Today installRowRules gives only the calculated PriceInclVAT two display decimals. The other product amounts fall back to -1 decimals, so each shows however its floating value happens to print. The dataset is also learning to show a DECIMAL column with the scale it declares. These product columns are probably stored as floating numbers, though, so they get no scale and would still print loosely. I could change their column type, but that needs a migration. Giving every float two decimals would be wrong too: instock is a double that should show as it is, "4815.75" or "4200".

So I loop over the amount fields by name and call setDisplayDecimals with 2 for each. I still need to check that price, cost, currencycost, freight, addsum, direct_cost and real_cost really are the product column names. A test should pin down that a whole cost shows as "n.00" in both displayText and displayTextAt.